When a damaged file has both a lost topic and a topic whose item cannot be read, opening it should tell the loss once, with one count that covers both. Reading names ahead, expanding or painting afterwards must not add a second, overlapping damage warning.

Today TellUnshownTopics takes CountLoss() and warns "This file is damaged: N topics stored in it could not be shown." only when loss.unshown exceeds account_.lostAsked. Rows whose item cannot be read (ReadableItem false) are not part of that count. They show no topic either, and they are probably reported by a separate path tied to reading names, the one CountUnreadableTopics serves. The user can therefore get a second warning about the same damage.

I leave CountLoss and its comparison against lostAsked as they are. Once that branch decides to tell, I walk the tree and add every row with a nonzero recNum whose item is not readable, so the one message carries both counts. I also record in account_ that this happened (lossTold) and expose it through LossTold(). The later unreadable-topic path then needs a look so it checks this flag and stays quiet. When the loss branch is not taken, the flag stays false and the existing behaviour remains. A test should break one topic's block and another's item size, open the file read-only, and expect exactly "2 topics" told once. It should then wait, expand all and paint, and expect nothing more.